The state-node tests are long and repeat themselves. Each checks many small facts on its own line: exit-expression names, the ops inside each expression, the user/system flag, the clock trigger. The start and reset latency checks are also copied out by hand. The file also holds start-node tests, which sit oddly in a file about state nodes. I want the state-node tests cut down to what matters: what gets created, in what order, with what ids, and how the exit expression is wired. Related facts should be grouped into single comparisons, so a failure still says what broke and the file is quicker to read and maintain.

Right now AssignmentWithEveryTrigger checks a lot of things one by one. It checks that the node is user-made through ident_base.is_user_com(). It stores the exit operand in a local and compares its full abs name against a "EXPR_node_bind_hold_" string built with the id. Then it takes bind_hold and bind_rst apart with four separate assertions, including the ops of two of the expressions (BitwiseAnd for bind_rst and BitwiseInvr for the hold inverter). Most of this is already covered by the system_made_since check, which pins the four expression names ("EXPR_node_int_inv", "EXPR_node_bind_rst", "EXPR_node_hold_inv", "EXPR_node_bind_hold") and their ids. Checking the exit's abs name again adds nothing. Checking its global_id against id + 4 says the same thing more briefly.

What does matter is the wiring. The exit must be (reg & ~rst) & ~hold. So bind_hold's first operand must be bind_rst. bind_rst's first operand must be reg. The operands of the two inverters must be the reset wire and the hold wire. I'll put those three leaf operands into one tuple and compare it against (reg, t.rst_w, t.hold_w), with a short comment giving the formula. That keeps the structure pinned and drops the per-op checks. The inverter expressions are already named "_inv", so a wrong op would be an odd regression to guard against here. Still, I accept that this file will no longer check the ops directly.

In ExitBindingMakesOnlyWhatIsSet, the check that the plain node's triggers.clk() equals t.clk is about clock wiring, not exit binding, so I'll drop it. The "started" block sets a start node, checks that get_cycle_used() is -1, clears the start, sets a reset, and checks again. The two halves are the same test with a different setter. I'll replace them with a loop over the member-function pointers &NcpNode::set_int_start_node and &NcpNode::set_int_reset_node. Each pass makes a fresh state node, calls the setter with t.start, and expects -1. A fresh node per setter is better than reusing one: the reset case no longer depends on clearing the start first. Passing t.start to the reset setter is fine, because only the presence of a source matters for the latency. Both nodes are named "n", but the abs name carries the global id, so they should not clash. That is worth a quick check when I run it.

The two StartNodeTest cases at the end of the file cover ExitExistsFromConstruction and TheStartSourceSetsTheRegister. They don't belong in a state-node file. Before I delete them, I need to check that start-node construction, the exit expression comparing reg to upState, the cycle count of 1, the PosEdge clock mode, and the register's two pool events are covered somewhere else. If they are not, that coverage should move rather than vanish.

The same kind of trimming is going on in the arbiter, combinational-generator and zero-cond schematic tests, where scattered field checks become tuple comparisons. I'll keep that style consistent here.

After the change, the tests should still pin the following. The ids and names of everything a state node creates. That the exit is the last expression, at id + 4, and is fed by reg, rst and hold in that shape. That get_state_operating() is the register. That the exit is not set before wiring. That a plain node binds no exit and draws only the take. That either a start or a reset source makes the latency -1.